The line alpha for points far down the logo's tail comes out negative in the frame geometry, and the frame-shading test currently expects that. Tail line vertices should get the same well-defined per-point alpha as the rest of the line.

Today the frame-shading test expects three things of the geometry built by computeFrameGeometry: the sprite count is 207, vertex 0 of the line carries the flat kLineAlpha, and vertex 213 carries a negative alpha. The test asserts that negative value as if it were intended. A negative alpha means nothing to a blend, so the line-alpha computation probably overshoots past some index near the tail. I want one function that gives the line alpha for a vertex index. computeFrameGeometry would use it, and the test would compare against it. That is better than keeping one constant for the head plus a hard-coded expectation for the tail.

The per-index rule has to cover index 0, where it should probably still give kLineAlpha, and the last vertices, where it must not go below zero. I still need to check whether kLineAlpha is used anywhere else. The test should pin vertex 213 to the per-index rule and keep the sprite count at 207. I may drop the separate check on vertex 0.